The variable manager's add functions accept a negative number of rows or columns and create a variable with that size, which scripts would then index. A negative size should be refused the same way a duplicate name is, returning null and leaving the manager unchanged. A size of zero should still give a variable without elements.

Today every add function hands its work to the private template create, which only refuses a non-empty name that already exists and then sets the variable up. Nothing checks rows or cols, so addVar("e", -1, 3, ...) or addDoubleVar with -2 rows gives back a variable. I want create itself to take rows and cols and refuse negatives before anything is made or allocated. Putting the check in one place covers every add at once, so I don't have to repeat it in each public function. addResizeVar always starts at 1 by 1, so it just passes those. Zero stays allowed, and the header comment should say so.

A test should show that -1 rows, INT_MIN columns and a negative double size all return null with the count still at 0. It should show that an impossible INT_MAX by INT_MAX size still throws std::bad_alloc without adding anything. Last, it should show that a 0-row variable is created with getRows() equal to 0.